Saving settings uses its own hand-written "write a temporary, then rename it over the target" routine, while report output already has a shared helper for the same job. Settings saves should go through that same shared path, so both behave alike and the logic lives in one place.

Today SavedSettings::WriteWhole asks files_.CreateTemporaryFile for a file in the folder part of the target path. It writes the content, closes the file and renames the temporary over the target. On a FileError it removes the temporary, if one was named, and returns false. The replacing-file class under report does this same dance for reports. Keeping two copies means any fix to one, such as cleanup on failure, has to be made twice. The class is not report-specific, so I'm moving its header to a neutral files location. That means updating its own source, its test, and the report code that includes it. Other includers may exist and still need a look.

WriteWhole then becomes simple. It constructs the replacing file on files_ and path, and returns false if Create fails. It writes through Output(), and returns false on a FileError, relying on the class to drop its temporary. Otherwise it returns Commit(). I should check that Commit reports rename failures as false rather than throwing, since the catch now covers only the write.

Tests should pin down three things on the fake platform. A successful save replaces the content. A write failure leaves the old file intact and no temporary behind. A creation failure returns false.